When two soft transitions (blends) sit too close together, the one that gets dropped now depends on how alike the pictures on either side of each blend are. That makes the outcome hard to predict from the cut list alone. Instead, the later blend should be the one removed, while a hard cut still always wins over a dissolve.

In the loop that resolves conflicting neighbours, the default removes cut i, or i − 1 when i equals cuts.size(). There are two overrides. When hardness differs, the soft cut goes. When both are soft, the code compares Distance(P(from), P(to)) for each blend and removes cuts[i - 1] if its pictures are closer. Checking cases: hard-before-soft already removes i under the default, so the mixed-hardness rule only matters when cuts[i] is hard and cuts[i - 1] is soft. The Distance branch is the one that makes results depend on image content.

I'll reduce the override to the single hard-after-soft case and drop the Distance comparison. Two blends, or two hard cuts, then fall to the positional default. The end-of-list case still removes i − 1, and the rescan index logic stays unchanged. A test should pin down four cases: two close blends keep the earlier one; soft-then-hard keeps the hard cut; hard-then-soft keeps the hard cut; and the i == cuts.size() boundary.